The two key enumerations in this header, vk_t and key_code_t, are hand-packed several enumerators to a line so the numeric values are easy to read and compare. Running the code formatter reflows them into a different shape, which wrecks that layout and creates noisy churn. The formatter should leave these two blocks exactly as written.

Right now vk_t and key_code_t list their members densely, several per line, with explicit values such as vk_back = 8 and key_backspace = 8. That makes it easy to scan the values against the key_table mapping declared just below. An automatic clang-format pass has no notion of this grouping. It reflows the enumerators into its own shape, and every reformat then shows up as a large, meaningless change to these blocks. Reformatting by hand afterwards would just lose again on the next pass.

I'll wrap each enum in a clang-format off/on comment pair, placed just inside the existing explanatory comments so they stay attached to their enums. This is narrower than changing the project's format settings, which would affect every other enum, and it costs nothing at compile time. The enumerators and their values stay untouched. There is no runtime behaviour to test; the check is that running the formatter over this header leaves both enum blocks byte-for-byte unchanged. Other headers with similar packed tables probably want the same treatment, and that still needs a look.